The screen-watching timing tool and the end-to-end test helpers each carry their own X11 code for finding a shown window by its title and reading back its pixels. The copies are nearly identical but have drifted. The tool takes raw 32-bit pixels with the top byte masked off, while the test helpers scale each channel by the visual's colour masks. A fix to one copy can quietly miss the other. I want a single shared way to find a titled window and capture a window or screen area as 0xRRGGBB colours, used by both, so they agree on what the screen shows.

Right now `ScreenWatch` in the timing tool has a private recursive `find_in` that walks `XQueryTree` looking for a viewable child whose `XFetchName` equals the title. The test helpers have a `find_titled` in an anonymous namespace that does the same walk line for line. Both return 0 when no window matches. Capture is also duplicated. `ScreenWatch::capture` checks `IsViewable`, calls `XGetImage` on the window, and fills its own `Image` struct. For 32 bits per pixel it reads the word directly and keeps the low 24 bits; otherwise it calls `XGetPixel`. The helpers define `WindowImage` with the same width, height and pixels fields plus an `at` accessor. `HostTest::pixels` grabs a rectangle of the root window and decodes each pixel with a mask-scaling lambda. A second `channel` function lower in the same file does the same job for `capture_window_titled`.

The shortcut in the timing tool only gives 0xRRGGBB when the visual really stores red, green and blue in that byte order. The test helpers already handle arbitrary masks. So the two can disagree about the same pixel, and `launcher_drawn` compares against `k_rail = 0x426b97` using the less careful decoding. Copying the mask logic into the tool would just make a third copy. The better plan is a small shared X screen header in the `e2e` namespace. It holds the type, the title search, a whole-window capture and an area capture, and both sides use it. `WindowImage` moves there from the helpers' header, which then includes the shared header so existing users still see the type. I'm choosing `WindowImage` over the tool's `Image` because it already has the `at` accessor.

In the timing tool, `find` becomes a one-line call with the root window, and `capture` returns `std::optional<e2e::WindowImage>`. The private helper goes away, and so does the `Image` struct. `launcher_drawn` takes the shared type; it only indexes `pixels` by row times width plus column, so its bottom-left sample at `height - 10`, column 5 reads the same slot. `<X11/Xutil.h>` was only there for `XGetPixel` and `XDestroyImage`, so it can go. `ignore_x_error` and the rest of `ScreenWatch` stay as they are.

On the helper side, `HostTest::pixels` calls the area capture on the root window with the box's x, y, width and height. It then splits each 0xRRGGBB word back into the integer triples its callers expect, reserving space for all pixels first. The local `channel` helpers and the local `find_titled` are deleted, and `capture_window_titled` uses the shared search. The edge cases have to carry over: a window that is not viewable or whose attributes fail gives no image, and a null `XGetImage` gives no image rather than a crash. The title search must still free both the name and the children list, and must stop at the first match. The shared decoding must handle a zero mask and masks narrower than 8 bits, as the old `channel` did. I should check the remaining callers of `find_titled` in the helpers still compile against the moved version.

Tests should pin down that capturing a window painted a known colour yields exactly that 0xRRGGBB at a chosen position, through both the window and the area paths. They should also check that `pixels()` still returns the same triples as before. Finally, the timing tool should still report the launcher as drawn once the rail colour appears.